Every look-and-feel test that draws a text button repeats the same setup by hand: make the button, attach the look, size it, set its toggle behaviour, toggle state, mouse state and sometimes a component ID, then draw it. Across the control panel, sequencer, track selector, library and default look tests this boilerplate hides what each case actually checks. The setup should be shared, so each test states only the state it cares about.

Right now each test case in the control panel looks, such as the shift button and kit button cases, builds a juce::TextButton. It attaches the look through ScopedLook and calls setSize. Depending on the case it also calls setClickingTogglesState, setToggleState with dontSendNotification and setState, and then passes the button to draw. The sequencer, track selector and library tests repeat the same sequence. The default look test goes further and keeps its own paint helper and colour checks. I want one helper in the shared test support namespace. It takes the look, text, width and height, and then optional mouse state, toggled flag, component ID and clicking-toggles flag. Its defaults are normal state, not toggled, empty ID and not toggling.

Inside, the helper sets the look and clears it with setLookAndFeel before returning. That way the button never outlives its look with a dangling pointer, just as ScopedLook does today. The parameter order puts the component ID before clickingTogglesState. So callers that need toggling but no ID pass empty braces, as the shift button case does. The existing assertions stay unchanged, because they must still hold on the same images. Passing them is what shows the helper reproduces the old setup exactly.